The system-message manager only keeps a raw, mutex-guarded list of values that nothing builds the message centre from. Its system page is a blank placeholder until a factory is installed. The manager should own the real system-message view model for the whole run and expose that model's day groups. Clearing the cache should empty both the stored messages and those groups, so the message centre's system page shows real, grouped messages.

Today SystemMessageManager is a function-local static holding a ValueArray behind a mutex, with messages() and setMessages(). Nothing ties it to how the page groups messages by day. The message centre takes its system page from an installable factory and falls back to an empty white page. So the manager and the page drift apart, and clearing the cache only empties a list that nobody renders. I want the manager to create one MessageViewModel on first use, on the main thread, since the model follows the login from there. It should mirror that model's message groups into an Observable through a binding, mapping an absent value to an empty vector. clearAllMessages then calls clearLocalMessages on the model and resets the groups. The preferences copy stays as it is.

The mutex goes away because access is meant to be main-thread only. I leak the instance deliberately so the binding and model are never torn down at exit. The factory and EmptyPage go too: systemMessageController becomes a MessageViewController, and only the visible page should hear the centre's appearance. The cache-clearing test should seed pushMessages in preferences, load and group them, assert there is one group, then clear. After that it should check that the groups are empty and localMessages is unset.